The UI test helpers own the code that finds a process's top-level window by class, reads window text without hanging, and gets class names. The start-up check in the test harness is also written inline: a visible #32770 form whose field 1040 reads "12000.00". A separate tool needs the same window lookup and the same idea of when tactimer has finished starting. Keeping two copies invites drift. I want these helpers, and the test for a finished start-up, to live in one shared place, with the test harness and the tool both using it.

Today this file keeps a `WindowSearch` struct and a `MatchWindow` callback in its anonymous namespace. `FindProcessWindow` runs `EnumWindows` with them and returns the first top-level window whose process id and class name match. When `visibleOnly` is set, that window must also be visible. `WindowText` sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, and returns "<no answer>" on failure. `ClassName` reads up to 63 characters, since `GetClassNameW`'s 64-character buffer holds the terminating null. `RunningTactimer::Start` waits until the `TACTIMER` frame exists and its `#32770` child is visible with `FieldText(1040)` equal to "12000.00".

I'll delete these definitions here and their declarations in the helper header. That header will include `tools/window_watch.h` instead, so existing callers keep the same names. I still need to check that the shared `FindProcessWindow` keeps a default of `true` for `visibleOnly`, because `Start` calls it with two arguments. In `Start`, the inline condition becomes `frame != nullptr && ShowsStartUpResults(frame)`. That gives the harness and the tool one definition of "started".

The lambda still assigns `form`, because `FieldText` and `Activate` probably rely on it afterwards. The risk is that `ShowsStartUpResults` is looser than the old check. If it returned true before the dialog is visible or the field is filled, `Start` could go on to `Activate` with `form` still null. I need to confirm that the shared predicate at least requires the visible `#32770` child and the expected start-up value, and that it looks up the same dialog `form` refers to. The build also has to link the tools code into the test target. A test should pin down that the predicate is false while the window is still coming up and true once the results are shown, and that `Start` still returns true against a real tactimer.